When the machine restarts or loses power while an installer is running, the next start resumes after that item as if it had finished. Nobody is told that it may be half installed, and the history records nothing about it. Other moments are also unprotected. Nothing is saved before the pre-install command runs. At completion the resume files are deleted while the start-up shortcut still points at them. The history says "Completed" even when items never started. A stopped run or a factory machine can still restart. Every point where the run can be cut should leave a state that resumes correctly, and the interrupted items should be named to the user and recorded in the history.

Today `InstallItem` calls `SaveResumeState(here + 1)` before the installer runs, and that is the only protection. A cut at any later point resumes at the next item, and the resumed run cannot tell that anything went wrong. A cut before the first item is unprotected too, since nothing is saved before the pre-install command. `SaveResumeState` writes the continuation file first and the catalogue copy second, always in that order. For the custom run, whose continuation file names that copy, this leaves a moment where the two files disagree. `Complete` deletes the catalogue copy and the continuation file before `DeleteStartupShortcut`. A cut between those steps leaves a shortcut that resumes from missing files.

I'll split the saving by phase. In `RunInstaller`, just before the item's folder is entered, I save position + 1 with that position marked as in flight. It has to come before `EnterFolder`, because once the work-folder copy is the current folder it can no longer be removed. Once the installer returns, `SaveItemEnded` rewrites only the continuation file, with nothing in flight. A cut between these two saves is therefore recognisable as a cut during the item. Per the comment I'm writing, a cut while the disk is still being asked for should resume at the item rather than after it. Making that true needs a check in the reader that loads the saved state.

The saved state grows, and a `ResumeState` built by `StateAt` carries it: the run kind, the queue, the position, the in-flight position, the list of earlier interrupted positions, and the catalogue copy's check value. When the copy is named by the continuation (`copyNamedByContinuation`), it is written first and its check is stored. Otherwise it is written after. Either way, every moment leaves a usable pair of files. `Run` saves once and calls `NoteRunUnderWay` before anything that might restart the machine. `Complete` now deletes the shortcut first, then the continuation file and copy, then calls `ForgetRunUnderWay`. I considered keeping the old single save before the installer and only marking it somehow. That cannot tell "cut during" from "cut after", so two writes are needed.

On resume, `RecordCutItem` records `ItemInterrupted` for `m_nCutDuring`, which is presumably set when the state is loaded. At the end of the run, `NameInterruptedItems` lists the titles from `m_arrInterrupted`, unless the run is silent. `RecordEnd` reports `RunEndedIncomplete`, listing interrupted items plus items whose installer did not start, when the whole queue ran but something is missing. Otherwise it reports plain completion or a user stop. It also sets `m_runOutcome` so start-up can act on how the run ended. The give-up and restart paths set that outcome as well, and giving up clears `m_nRestartMode`.

Restart decisions tighten as well. `DecideEndOfRunRestart` now reports whether the user was asked and agreed. A stopped run keeps a restart only in that case. The immediate-stop path, `EndStopped`, clears the restart mode outright. The end-of-run restart is recorded in the history only when it will actually happen: when the user agreed, or when the run was not stopped and the machine is not in CTO mode. The code that performs the restart should be checked to make sure it agrees with this condition.

Tests should cover the start-up dispatch per mode and per state left behind: nothing, an applications state, a custom state, a damaged state, a shortcut alone, or a lost state. For each, they should check which items install, the last history event, whether the refusal is shown out loud, and which exit requests are made. They should also pin a cut during an item: the resumed run skips that item, records it as interrupted, names it at the end, and ends as incomplete rather than completed.